The workbook tests can check files on disk and with openpyxl, but nothing opens a workbook through the automation client the way the plug-in does, on the real spreadsheet server. Tests need a shared way to do that: read a cell's displayed text, set values, and save.

The fixture helpers build zip packages, compute expected displayed text, and run Python with openpyxl, but they never go through the automation path the plug-in actually uses. Without that, every test that wants to drive the real server has to repeat the same chain itself. That chain is: create a server, query "Workbooks", call Open, then walk Sheets, Item and Range down to a cell. I want one small session object in the shared fixtures namespace. It holds the application client, built on a fresh SpreadsheetServer::create() instance, plus the opened book. It also offers sheet, cell, text, set and save, with cell, text and set taking a sheet number and a cell name.

Keeping it a plain struct with public app and book lets tests reach past the helpers when needed. The header then has to include AutomationClient.h, and the source file includes SpreadsheetServer.h. I am also adding a writeFile helper so tests can drop fixture bytes to a path before opening them. One edge case: if Open fails, book probably stays null and the helpers would dereference it. Tests should assert on book first, then pin down that text round-trips after set and save.